The cost report re-reads each person's insurance number and salary on every counted day, even though these values are fixed for the person. This is wasteful on long date ranges. Read them once per person, and keep the report totals exactly as they are today.

Right now MALIYETRAPORU::day skips holidays (VT_TATILMI == 1) and days with no movements. For every other day it looks up "SSK" on the SelectedPerson, checks that the value is non-null and non-empty, and adds the insurance charge if so. It also looks up "MAAS" and adds a thirtieth of the salary to m_labour. Neither value changes from one day to the next for the same person, so I want to read them once per person. The report framework probably calls a per-person hook before the day callbacks, and I plan to put the lookup there.

I will store the results in m_insured and m_salary. The header needs those members and the person override, and that still needs a look. I will drop the person argument name from day because day no longer uses it. The insured rule has to stay exactly the same, with null and empty string both meaning not insured. A test should cover a person with an empty or null SSK followed by an insured one. That catches state leaking from one person to the next, and it checks that the totals match the current output.